Mounting a data package should make the definitions listed in its "libraries.xml" available to the UI, but the user interface has no place to hold a definition library today. Scene code needs a library it can look definitions up in and build instances from.

Right now UserInterface is a null dispatcher. CreateRoot just returns true, and the class keeps only the screen size, the mouse position, the pressed buttons and an update count. Nothing owns a DefinitionLibrary. So when a package is mounted there is nowhere for its imported definitions to go, and nothing for the scene to look them up from later. I'll have the interface own the library through a unique_ptr. CreateRoot creates it, and a const getter hands out a raw pointer. Creating it in CreateRoot instead of the constructor ties its lifetime to root setup. The catch is that before CreateRoot runs, the getter returns null, so callers have to check.

The mount path (MountDataPackage) probably still has to feed the libraries.xml entries into this library, and that needs a look. The engine test should check three things: the library exists after startup, "CoinSpin" is missing before the package is mounted, and it is present after mounting.